The command-line converter writes each AP at whatever single position its log gave, which is usually the fix of the strongest sighting. That spot is often poor, and a reader has no idea how far off it may be. Logs that carry times but no fixes, such as a Kismet .csv without its .gps, leave APs unplaced. The converter should be able to place APs from all of their kept sightings by a method the user chooses, and label each one with that method and a radius. It should also be able to place timed APs from a separate GPX track or NMEA log, with an adjustable clock offset.

Today the converter parses inputs and outputs through one table of option names mapped to QString fields. It converts each input into an APList, or adds it to an archive and reads the list back, and then writes the requested formats. The position of each AP is whatever the import settled on. Nothing lets the user ask for a better estimate, and nothing attaches an uncertainty to it. An AP from a log with times but no coordinates stays unplaced unless its companion GPS log sits beside it.

The domain side probably already has what I need. There is a position-estimation module that can re-estimate an APList by a named method. There is a geotagging module that reads a track, reports its status and skipped points, and places APs by time with a millisecond offset. The export writers now emit position_method and uncertainty_m in GeoJSON and append "position = … within N m" to the GPX description when an observation carries a method. So this file only has to expose those pieces. It needs three new string options: --position, --track and --clock-offset. They fit into the existing outputs table, which just captures a following value, so I don't add a separate parsing path. The usage text gets one line in the synopsis plus a paragraph explaining the three methods and what the track does.

Validation happens after the argument loop. --position must be a name that methodFromName accepts, and the error says strongest, weighted or trimmed. --clock-offset must parse as a double. I also cap its magnitude at ten years of seconds (10 × 366 × 86400), because a larger value is certainly a typo. The cap also keeps the later conversion to milliseconds through qRound64 well within range. An empty offset means zero.

For ordering in main, I re-estimate positions after the inputs or archive have filled the table. Track placement comes after that, so the APs placed by time are the ones the sightings could not place. I wrap the track step in its own function. It opens the file and reports FileNotFound through the same error path the inputs use. It reads the track, and on a non-Ok status it prints the domain's message. If the track is empty it returns false. Otherwise it places by time and prints one summary line to stderr: how many were placed, how many fell outside the track's time span, how many had no times, and how many track points were skipped. The function returns true only for an Ok track. That result is combined into ok, so a partly damaged track still places what it can but gives a failing exit code. The scripting side gets a $TRACK command in parallel, and it clears its track when the script ends. That lives in another file.

Edge cases I need to watch: an unparsable --clock-offset with no --track still fails parsing, which seems right. A --position re-estimate on an archive-sourced list depends on what observations the archive kept, and that still needs a look. A --clock-offset without --track is accepted and simply ignored.

The test should generate simulated drives and compare median error to ground truth. It should check that weighted placement clearly beats strongest, to at most 0.7 times its median. It should check that every AP carries position_method and uncertainty_m, and that both methods place the same count. For the track, it should check that a Kismet .csv plus the drive's GPX reports "27 placed by time, 0 outside". It should also check that a day-long clock offset pushes those times outside the track.